Host generations are plain integers, so the folder-size command and the view-refusal messages compare against bare 2, 4 and 5, and any int is accepted as a generation. The known generations and "none" should have names the compiler checks, so callers can't pass stray numbers.

Today HostGeneration is an alias for int with only kNoHostGeneration named. DetectHostGeneration returns literal 5, 4 or 2. ViewRefusal switches on case 2 and case 4. RunFolderSizeCommand refuses an unknown host by testing that the value is none of 2, 4 and 5. That test restates the list of generations that detection already owns. Once the type is an enum with kNoHostGeneration, kGeneration2, kGeneration4 and kGeneration5, detection can only yield one of those four. So the command's check becomes simply "equals kNoHostGeneration". I keep the int underlying type so the values stay the real generation numbers and existing comparisons against 5 in tests still hold. A scoped enum would break that and force casts. ViewRefusal's default still maps to the generation-5 message.

Detection returns must switch to the enumerators. The test tables also change. The refusal case for a host of no generation now uses kNoHostGeneration where it used 0. The detection tests iterate over the enumerators. Tests should pin down that every fixture window reports its generation and that an unknown host still gets kRefuseUnknownHost.